The Discounted CFR solver class has become a catch-all. Besides the solve itself, it defines the scratch buffers used by the traversals, the river batching records, the per-thread reuse of scratch stacks, and the parallel-for machinery. Its source file also holds the discount schedule and several kernels. None of these can be reused or tested on their own. I want each of these concerns to stand alone so it can be read and tested separately. Solver behaviour and results must stay exactly the same, and existing code that uses the solver's names for these types must keep compiling.

The class currently declares everything its traversals need. Frame holds twelve float buffers plus the action and hand counts. RiverNode and RiverTerminal record where values and reaches lie in a subtree's buffer, with kNoPayoff marking a missing fold. RiverWork carries the float arena, the next-root prefetch hint with kNoNextRoot, and the pumped-root state. ScratchStack keeps depths 0 to 31 inline and grows deeper frames in a deque. On top of that, the private section owns a per-thread slot array, where slot 0 is the caller and slot 1 + i is worker i. Each slot has an atomic parked stack that its destructor deletes. There is also a SpinLock-guarded spare list, and acquire_scratch and release_scratch are implemented against these members in the source file, along with parallel_for.

None of this depends on solver state beyond the pool and the thread count. It still lives inside the solver, so the help-region logic, the scratch reuse and the discount schedule can only be exercised through a whole solve. I want the buffer types in a scratch-stack header, the slot and spare-list logic behind one pool object, and the parallel region and parallel_for in their own unit. The discount schedule goes in its own header as a function of the iteration.

Inside the class I keep type aliases: Frame, RiverNode, RiverTerminal, RiverWork and ScratchStack. I also keep kNoPayoff and kNoNextRoot as constants taken from the moved types. That way the traversal code and the internal header, which spell these names through DiscountedCfr::, compile unchanged. The alternative is to rewrite every use to the free names. That spreads the change across many files for no behavioural gain, so I prefer the aliases.

parallel_for becomes an inline forwarder to a free parallel_for that takes pool_.get(), threads_, the count and the body. The documented contract must survive in the free function: the caller runs the last chunk, the whole range runs inline on a pool worker, and a chunk's exception is rethrown only after every chunk finishes. acquire_scratch and release_scratch simply forward to the pool member. The pool has to keep the current guarantees. A thread gets back the stack it parked last without taking a lock, spare stacks keep their grown buffers, and parked stacks are freed when the pool is destroyed, as the ScratchSlot destructor does now. I still need to check where scratch_slots_ was sized, presumably when the worker pool is created, and make sure the pool is sized there in the same way. Otherwise the caller or a worker could index past the slots.

In the source file, sum_rows_double, help_until_done, run_with_helpers and the thread-local helping flag move out with their region code. So do the intrinsics and aligned-allocation includes. The remaining file keeps only the solve loop, the iterations and the training traversal. It includes the discount schedule header instead of computing the discounts inline. Any other users of these helpers through the internal header need a look so their includes still resolve.

For tests, the discount schedule can now be pinned directly. That means alpha and gamma for the first iterations, beta fixed at 0.5, and gamma restarting to 0 at every power of four. Near the top of the 32-bit range, the restart search must stop at 4^15 rather than wrap. Beyond that, the existing solver tests should still give bit-identical strategies, because nothing in the arithmetic changes. I also want a payoff test that builds a context from parts of two games. It checks that payoffs read only the context handed to them, which matters now that pieces are pulled out of the solver.